The race advances in frame-sized steps, so a key event only takes effect at the next frame pass. Presses a few milliseconds apart then drive identical races, and results depend on the frame length. The race should advance every millisecond, with each key event acting at its own millisecond, in both the headless race and the window.

Today the headless race takes a `frameMs` option and runs one pass every frame. A key event is applied at the first pass at or after its time, so events at 991 and 1000 give the same distance, and a 9 ms frame overshoots a stop time (501 instead of 500). I want one pass per millisecond. Then a press at 999, 1000 or 1001 gives three different races, and `frameMs` has nothing left to do. Presses before the first pass, at race time -2999, should all act at that pass. A stop time of -1 should end after 2999 passes.

In the window, a press now counts from the pass of its millisecond, not at once. So `WindowTest` has to run some passes before it checks `keys().isDown(vk::kX)`, both after the press and after the auto-repeat release. The helper `passes` advances the clock `ms` before each turn, which means `ms` passes per turn; its comment should say so. I keep the turns at 10 + 10 + 480, the same 500 as before, so the speed check still exercises the same driving time.